After a cut-short answer, the wait for the owed answers can end early. It ends once the line has been quiet for the quiet gap with nothing owed. But the cut-short answer may still go on. So may a reply whose every pause is longer than the quiet gap. A capture can then be accepted even though it really contains the tail of that answer.

The wanted behaviour is that, after a cut-short answer, the owed wait always runs to the forget time. The capture should stand only if all its answers are whole and it holds no more units than the owed answers add up to.

Today, in the cut-short branch, AwaitOwedAnswers rejects at once if CapturedUnits exceeds ExpectedUnits. It also accepts early when OwedUnits is zero and the line is "at rest", meaning no answer is under way and LineQuiet holds for quietUs. In that case it judges only FirstAnswerWhole. At the forget time it falls back to OnlyWholeAnswers. AwaitOwedAnswersUntilUs mirrors this by waking at the rest time when nothing is owed.

The flaw is that quiet for quietUs proves nothing after a cut-short answer. That answer may resume, and a slow reply with pauses longer than the gap looks exactly like rest. So the count of units cannot tell when the owed answers are complete. I could lengthen the quiet gap in this case, but any fixed gap has the same hole. The forget time is the only bound we can trust.

In the cut-short branch I will therefore return not-over until forgotten. Then the capture stands only if OnlyWholeAnswers holds and CapturedUnits is at most ExpectedUnits. The too-many check moves to the end instead of ending the wait early. That way a later answer overflowing the count is still judged against everything captured by then. AwaitOwedAnswersUntilUs reduces to ForgetAtUs in all cases, and its now and partUnit parameters become unused. The header comment needs to be updated to match.

Tests should pin down the following:
- A quiet line after a cut-short answer with nothing owed no longer ends the wait before the forget time.
- An overflow in units yields over with the answer not standing, and only at the forget time.
- Exactly the owed units, all whole, stands at the forget time.
- The until time equals the forget time.